The loops that stamp every row they send with the current time need a local clock reading that is cheap to take per row, precise to the second (no milliseconds), and never stale: once the wall-clock second changes, the next reading must be the new second in the machine's time zone. When a test has set the clock to a fixed moment, that moment must come back exactly as set, milliseconds included. Without a reading like this, row timestamps may be costly to take or may lag behind a second that has already passed.

The export loops stamp each row with the moment it is sent, and a later row sent in a later second must carry that later second. Taking a full local date-time conversion for every row is probably more work than needed, since many rows share a second. So I want the platform clock to offer a reading at second precision that may be reused within a second but is renewed as soon as the second turns over. It must also honour a clock fixed by tests, which is probably how the row-stamping tests already control time.

The test belongs next to the other platform tests. It pins the time zone through TZ to a fixed three-hour offset west of UTC, calling tzset so the C library picks it up. A scope guard restores the previous value, or unsets it if there was none, so no other test inherits it. Twice in a row it waits for the epoch second to advance and then reads the clock. The reading must be later than the second before the wait and not later than now. Its offset from UTC must be minus three hours, and its milliseconds must be zero. Doing this twice catches a cached value that never refreshes.

Finally I fix the clock to a moment with 900 milliseconds and check that the reading equals it unchanged. A fixed clock is taken as the caller meant it, not truncated. A second guard clears the fixed clock so later tests see real time again. The header for the clock and the C time header for tzset both need including.